The modal-dialog answerer used by our tests does a simple job with more machinery than it needs. Message-box answers and file choices share one queue of tagged records, which has to be scanned to find the next entry of the right kind. The setters are out-of-line boilerplate, and the constructor takes a parent nobody seems to need. I want the helper cut down to something easy to read and trust. Its behaviour must stay the same: answers in order, every dialog recorded, unplanned dialogs dismissed, no test hanging.

Today `ModalAnswerer` keeps one `QVector<Reply>`. Each `Reply` carries an `isFile` flag, a button and a path. `TakeReply(forFile)` walks that vector for the first entry of the matching kind and returns a default `Reply` when none is found. `HandleMessageBox` copies the box into a `SeenDialog` field by field. It then runs `nextBoxAction` if one is set and takes the next button reply. If that reply is `NoButton` or the box lacks that button, it falls back to Cancel, No, then Ok, and if nothing fits it calls `done(0)`. Message boxes and file dialogs never compete for the same entry, so the one tagged list only adds code.

I'll keep two plain queues, a `QVector` of buttons and a `QStringList` of files, and consume each from the front. `Answer`, `ChooseFile` and `OnNextBox` become one-line inline appends and assignments, and `Reply` and `TakeReply` go away. In `HandleMessageBox`, looking up `box->button(buttons.takeFirst())` already gives null for a button the box lacks, so a single fallback loop over Cancel, No, Ok covers both the "no answer queued" and the "wrong button" cases. Boxes with no standard button still end with `done(0)`. A forward declaration of `QFileDialog` replaces the elaborated `class QFileDialog *` in the signature.

Edge cases to keep: a file dialog with no queued path, or an empty one, must still be rejected, as `HandleFileDialog` used to do. The `stuck` bound must still close any other modal widget. Dropping the constructor's parent argument means any caller that passes one has to change, so I need to check the callers. Tests should pin down several things: queued answers are taken in order, an unqueued box is dismissed as Cancel, No or Ok, an empty `ChooseFile` cancels, and interleaved box and file replies each reach the right dialog.